When results are present, Exit asks whether to keep them, but the box offers only Yes and No. A user who chose Exit by mistake cannot back out, and must either lose the results or be sent off to save them. Exit should also offer Cancel, with Escape treated as Cancel, so the program stays open and nothing is deleted. The Qt message box and the test platform must agree on what each set of flags offers.

In the Qt message box style, messageBoxStyle switches on the low four bits of the flags. For each of the Windows layouts it sets both the list of answers and the Escape answer by hand. The test platform has to know the same buttons to check that a scripted answer is one the box really offers. If each side keeps its own table, the two can drift apart. So I am moving the list of answers per flag into the platform layer as messageBoxAnswers, and the Qt style will take its answers from there. I will not copy the table into a new switch. The Escape answer then follows from the answers offered. If Cancel is present it is Cancel. Otherwise, if No is present, it is No. A box with a single button answers with that button. Abort/Retry/Ignore gets 0, because a button must be pressed there. This gives the same results the old switch gave for every case. The icon switch on bits 0xF0 stays as it is.

Other places change as well. The platform header gains kMessageYesNoCancel and kAnswerCancel. Shell::SAIR asks with Yes, No and Cancel and returns early on Cancel. The fake platform's contract should say that the answer must be one of the buttons. The Qt test should check that Escape gives No in a Yes/No box and Cancel in a Yes/No/Cancel box. A story test should check that cancelling Exit keeps the results. It should also check that a failed copy at Exit does the same.